Setting a custom timer source for scenes is global and sticky. Once a test or scripted run points timers at its stepped counter, that choice leaks into everything initialised later unless someone remembers to reset it. The override should end on its own at the end of the scope that set it, so runs stay isolated.

Today GameScene::UseTimerSource is a static setter. It makes timers of scenes initialised from then on read the given counter, and passing null restores the performance counter. Nothing ties that setting to a lifetime. Most callers (MakeRunningScene, PhysicsScene, the sample-level test, the file-scene fixture) set it and never put it back. Only the free-camera flight test resets it by hand, with UseTimerSource(nullptr, 1) at the very end. An early return or a failed assertion skips that reset, and a pointer to a test-local counter can outlive its test.

I'll swap the setter for an RAII guard, GameScene::TimerSourceOverride. It stores the previous source and frequency and restores them in its destructor. Copying it is deleted so there is no double restore. Because it restores the previous value and not null, nested overrides unwind correctly. Since only initialisation reads the source, a guard scoped to the constructor or helper is enough. A fixture can also hold it as a member, declared before the scene pointer, and the manual reset goes away. A test should check that a second scene created after the guard's scope ends no longer reads the stepped counter.